The command line handles only a bare `--export-history`. There is no `--help` or `--version`. Extra words after `--export-history`, or an unknown option on a machine without a display, get a complaint about the missing display instead of a message naming the bad option. An export whose output cannot be written, such as onto a full disk, should fail clearly with exit code 1. The wanted behaviour: `--help`/`-h` print usage, `--version` prints the version, anything unrecognised is named and exits with code 2, and none of this needs a display or touches the friend list.

Today `main` treats the command line as a single special case. If there are exactly two arguments and the second is `--export-history`, it builds a `QCoreApplication` and exports. Anything else goes to the display check and then to `QApplication`, where `StartOptions::parse` runs and an unknown option exits with code 2. That order is the cause of the trouble. `--export-history extra` has three arguments, so it falls through to the display check. So does `--minimised` on a headless machine, and the user is told about the display instead of the bad option. Help and version do not exist at all.

The idea is to let `StartOptions` decide, before any display is needed, whether the arguments ask for a command. If they do, the arguments are parsed and one helper, `runCommand`, deals with the result. Unknown options get the same message and code 2 as before. Export, help and version each return their own code. The desktop path can also send an unknown option to that helper, so the message lives in one place. Another option would be to add more `qstrcmp` checks next to the existing one. I am not doing that, because the parsing already lives in `StartOptions` and a second, partial parser in `main` would drift away from it. Help and version print one line through `ConsoleStream` and return 1 if the write or the finish fails. The export should behave the same way. I still need to check that `exportHistory` reports a failed write to standard output instead of exiting 0, since the full-disk case expects the message ending in 磁盘空间不足 and exit code 1.

For the tests, I fold `exportHistory` and `unknownOption` into one data-driven `commandLine` test. Each row gives the arguments, the prepared database, the exit code and one line expected on standard output or error. Matching one line instead of the whole output keeps the rows short and keeps them independent of the rest of the usage text and the CSV. The trade-off is that output is split on `'\n'`, so the CRLF rows must keep their trailing `\r` in the expected text. Two markers live inside the arguments. A leading "on a desktop" keeps `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and is dropped before the program starts, so the unknown-option message is also checked on the graphical path. A trailing "> file" redirects standard output to that file.

Redirection is the reason I stop reusing `m_process`. `setStandardOutputFile` would stick to the shared process and leak into later tests. Until now the environment was saved and restored by hand, and that was already fragile. A local `QProcess` built from `systemEnvironment()` with `TZ=UTC` avoids both problems.

The edge cases I want covered are these. There is no database yet. The database is held open by a running store. The file is damaged, and it stays where it is. On Unix, output goes to `/dev/full`. `--export-history` is followed by an extra word. `--help`, `-h` and `--version` each get a row. The old check that the folder holds nothing but the program no longer fits once history files can sit there. So the new check is that no `QQlist.cfg*` file appears, which shows a command never touches the list. The existing check that the history file exists only when a database was prepared stays in.

The version row compares against `FERNWATCH_VERSION`, so the test build probably needs that macro defined the same way the program gets it. The build setup needs a look for that.